Clearing the route, building a route from a track, clearing the track or destination lists, and downloading a track log all throw away what the user has in memory without warning. Unsaved edits can be lost to one click. These commands should ask first, but only when there are changes not yet saved. They should go ahead without asking when everything is saved or was just loaded.

Today bgRouteTableItems3Click calls routeStorage.Clear() at once, and GenerateRouteFromTrack replaces the route with no question. Other pages behave the same way. The stores are being given a change mark, with MarkSaved and HasUnsavedChanges. A successful route save will call routeStorage.MarkSaved(). The destructive commands go through a shared confirmation helper, unsaved::MayDiscard, with a command kind, and they return early when the user declines. I put the route-from-track check after the n < 1 guard so an empty track still asks nothing. Keeping the check in one helper gives every page the same caption and wording.

This test file then has to follow the new rule. The route-table test edits points before it presses Clear. The GPX test, just before its empty-route check, clears the route through the same command. The tolerance test builds one route after another. Each of these now meets the question, so they set env.services.answer to Yes before that step. With Yes, the asserts stay as they were. Elsewhere, fixtures that load data should mark it saved. Tests should pin down asked-versus-silent, and that No leaves the data untouched.